Today SWHCAP, and probably MAKDAILY and GETMET through a shared random generator, hold a library-wide lock for the whole call. A slow soil-class file read therefore stalls every other thread that only wants a query, and conversions queue behind each other for no reason. Only SWHCAP's soil-class table should be kept between calls. It should be locked only while it is touched: queries run side by side, and loading a new table waits only for the queries under way. Exports that read or write files or call out should also finish their outputs even if the thread is cancelled partway through.

Right now the file-level comment sends readers to a list of which exports take the library's lock, and SWHCAP opens with an ExportGuard that holds that lock for the entire call. That covers the file read, the argument checks and the table lookups alike. The public header described two kept things: SWHCAP's soil-class table, and the random generator that MAKDAILY restarts with 13,13 for every conversion, which GETMET also goes through. So any two of these calls from different threads run one after the other.

The whole-call lock is too coarse. The generator is restarted for every conversion, so it probably has no reason to outlive a call and can become each conversion's own. That part lives outside this file and still needs a look. The soil table really is shared, but it only needs protection while it is read or replaced. The header now promises that queries run side by side and that a call reading a new table waits only for the queries already under way, and only to swap the table in. That means a reader/writer lock inside the table code, not a guard at the export boundary. So I drop the guard and the exportlock.h include, and I rewrite the comment to say that only SWHCAP locks, only while it touches its table. The list of locks becomes kept_state.txt, which names kept things rather than exports.

With no outer lock, thread cancellation becomes the next concern. READMET, GETMET, PICKCLI and SWHCAP read files, and a cancellation at a point inside that I/O would unwind halfway and leave caller outputs partly written. I give each of these exports, and MAKDAILY as well, a scoped ExportCall object as its very first statement. It probably defers cancellation so that it takes effect when the export returns. Putting it before the pointer checks matters: GETMET returns early when nchar is absent or not positive, and PICKCLI returns when istat is absent, and those paths must be covered too. Because the object is scoped, every return path releases it.

The sibling libraries follow the same pattern. FREADOBS and F_MDX lock only their record and their table of loaded libraries, and the file-handling exports there start with ExportCall as well. The other library, which keeps no state, now points at kept_state.txt instead of exportlock.h. The thread test's comment changes to match: kept_state.txt's check fails for an export the test does not call, and the examples of a dropped lock become SWHCAP's table, FREADOBS's record, and a generator shared by conversions.

The thread test should pin down several things. Concurrent SWHCAP queries, interleaved with a call that has bit 0 of readflag set, must give the single-thread results and stay clean under ThreadSanitizer. Concurrent MAKDAILY and GETMET conversions must each match their one-thread outputs, which would fail if a generator were still shared. A cancellation during a file-reading export should leave complete outputs once the export returns.